The document model's tests cover ordinary saves but not what happens when a save goes wrong partway through. We need to know that a painting on disk is never lost or half-replaced when its thumbnail cannot be written, or when memory runs out while the painting image is being built. We also need to know that the largest photo we accept on import survives a save and reopen intact. Failures should come back with a reason and a log line, and leave no temporary files behind. The per-test scratch folder should be cleaned up the same way as in the other suites.

Right now the fixture creates its folder in SetUp with testing::uniqueTempDir and deletes it with fs::remove_all in TearDown. The FileOps and headless suites are moving to a shared scratch-folder helper whose lifetime is tied to the fixture object. I'll do the same here, holding a test_support::TempFolder member and deriving dir from tempFolder.path(). Declaration order matters. The folder member has to come before dir so that dir's initializer reads a folder that already exists. SetUp still points the documents path at dir before any test code runs.

The first new case is a failing thumbnail. I save a blank canvas once and keep the archive bytes. Then I change the background colour so the next archive differs, which means an unchanged file really shows the old archive was kept and not rewritten with equal bytes. I replace the thumbnail file with a directory that has a child in it, so no file can be renamed over it. The save must return failure and emit at least one log line through a temporary setLogSink, and the archive must still match the old bytes. No entry in dir may contain ".tmp". That last check matters because a failure after the archive's temporary is written but before the thumbnail lands is exactly where a stray temporary could leak. It also pins down the ordering: the archive must not be committed before the thumbnail succeeds.

The second case simulates running out of memory while the painting image is built. I can't do that reliably in process, so I use EXPECT_EXIT. In the child I read the first field of /proc/self/statm, which is the current size in pages, and set RLIMIT_AS to that size plus 1 MiB. That leaves little room for a canvas-sized surface but probably enough for ordinary small allocations. The child exits 0 only if the save failed, the error mentions "paintingData", and the archive bytes are unchanged. The exit code carries the verdict, so gtest assertions inside the forked child don't matter. AddressSanitizer reserves a huge shadow region, so an address-space limit would break it immediately. I skip the test under ASan, detected either by __SANITIZE_ADDRESS__ or by clang's __has_feature(address_sanitizer), which I wrap in a local macro since __has_feature may be undefined on GCC.

The third case covers the largest import. I build a photo kMaxDecodeSide wide and kMaxDecodePixels / kMaxDecodeSide tall. That is 64 Mi pixels, and the raw image alone is 256 MiB inside the archive. I load it through sharedDataModelWithUIImage and drop my reference so it isn't held twice. Then I save and reopen it and check the raw image's dimensions. The height must be 4096. I sample three pixels, including the far corner (16383, 4095), against the pattern the photo helper is expected to produce: opaque alpha, x in red, y in green, x^y in blue. The canvas should still be 1024 wide. This pins down that nothing in the save or load path rejects or truncates a legitimately large archive.

These tests probably require the save path to report a reason naming the failing part, and to clean up its temporaries when any later step fails. The save code still needs a look to confirm it builds the painting image before committing anything, and that an allocation failure becomes an error rather than an abort. The testing helpers readAll and makePhoto also need to exist with the shapes used here. The new includes cover setrlimit, sysconf and std::pair.

The child lambdas finish with std::exit, which does not unwind the test's stack frames, so the forked child's copy of the fixture is never destroyed. That means the parent's scratch folder is probably left alone. Still, I'll double-check that the folder helper doesn't clean up from a forked child.